All the source headers now sit in one flat directory and every test and tool includes them by bare name. That hides which part of the program a header belongs to, and the flat list keeps growing. The headers should be grouped into subdirectories by area: copying, corpus, data, database, engine, mainwindow, presentation, platform and search. Every test and tool should then include them by their grouped path and still build and pass unchanged.

This test for the Quran engine includes its headers by bare name: LetterFolding.h, QuranEngine.h, RecordSource.h, Schema.h and the rest. It relies on one flat include path. Once the headers are grouped by area, each include needs a directory prefix. VerseCopy goes under copying/, SurahCatalogue under corpus/, and RecordSource, SimilarVerses and VersePlaces under data/. Schema and SqliteDatabase go under database/. QuranEngine, UthmaniVerses and VerseDifferences go under engine/, and LetterFolding goes under search/. FactoryVerseLists.h is a test-local fixture, so it keeps its bare name. I also sort the prefixed includes alphabetically, as the other touched files do. I could add every new subdirectory to the include path so the bare names still resolve. But that keeps the flat namespace and hides which area a header comes from, so I spell out the paths. The build setup probably needs checking so the source root, not each subdirectory, is on the include path.

I also rewrap one QCOMPARE that builds the expected search pane text. The break moves so that e.matchReference() starts the continuation line, and the expression stays the same. No behaviour changes here. The existing tests, once they build and pass as before, are what confirm the move. The other tests, benchmarks and tools need the same treatment.